Snack bar messages cover the very controls the user needs next. An error like "enter a valid volume" can sit on top of a page's main button, the floating add button, a dialog's action buttons, or the bottom row of an on-screen keypad. Clicks then land on the message and not on the control. A message should always appear above such controls and inside the window, and those controls should stay fully clickable while it is shown. Screens with their own keypad need some way to ask for the same treatment.

As I understand it, the snack bar host places a message at a fixed spot near the bottom of the window and takes no account of what lies beneath it. On a Scaffold page with a full-width filled button across the bottom, or with a floating button, the message lands right on top of it. In a dialog, the action row sits at the bottom of the frame, so a validation error raised from the dialog covers the Simpan and Batal buttons. The user is told to fix a value and then cannot reach the button to save it.

The cause is that the host knows nothing about which widgets matter. Two fixes are possible. One is to teach the host to hunt for buttons on its own. The other is to let widgets register themselves as areas to keep clear. Hunting for buttons is fragile, because any button anywhere could count. I would rather have an explicit static call, SnackBarHost::keepClear(widget). The host then lifts the message above the highest visible registered widget that shares its window and would overlap. The widget kinds that already mean "the control you need next" register themselves. setDefaultButton registers its button, Scaffold::setFloatingButton registers the fab, and DialogFrame::addButton registers each action button. A screen with a custom keypad calls keepClear on the keypad container, which is why that name has to stay public.

The host itself still needs work, and I will have to check its current placement code. It has to track registered widgets through QPointer or destroyed(), so that deleted widgets drop out. Hidden widgets, and widgets in another window, should be ignored. Geometry must be worked out in the host window's coordinates through mapTo. The message has to stay inside the root rect. If lifting would push it off the top, it should clamp and not vanish. When a dialog is open, its buttons sit in the overlay layer, and they must count too.

For DialogFrame I register every button that addButton creates. That way a cancel-style action is covered as well as the default one. I should also check that addAction goes through addButton, or else it needs the same registration. The test exercises this by collecting the return of addAction alongside addButton.

I also need to watch stacking. Lifting the message must not leave an invisible part of the snack bar widget over the controls. The test uses childAt at each control's centre and expects the control itself or one of its descendants. That pins down input reaching the control, not just visual separation.

The test runs data-driven over four cases: the default button, the floating button, the dialog actions and a keypad. The keypad case is a grid of twelve keys, at least 64 pixels square each, with the container registered. Its bottom row must not be covered either. That guards against clearing only the first child or only the container's top. In each case the test shows an error from the page or the dialog and waits for the snack bar. It then checks three things: the message lies within the root, it does not intersect any needed control, and a hit test at each control's centre lands on the control. The failure message reports the vertical extents, so a regression is easy to read.